The test that checks the parasol's veil lies over the clouds it crosses is too lenient to catch real mistakes. Its cloud field is one uniform value and the clouds never drift, so a veil that reads the clouds at the wrong offset, or ignores her copy of their drift and loudness, still passes. Nothing checks that the clouds' row leaves the picture alone where the sky is clear or the rise and figures stand in front. The test should fail when the veil sits over different clouds than the sky draws, or when the clouds' row paints where it has no cloud.

Today `TheParasolsVeilLiesOverTheCloudsItCrosses` fills the 10 by 5 field grid for a 160 by 90 picture with 1.0 everywhere. It sets only the running flag in the sky's values (`sky[0] = 1`) and in the woman's copy (`woman[10] = 1`). It draws the rows once without the woman and once with her, both onto a target cleared to the default colour. Then, at every pixel where the two differ, it checks that the veiled alpha is at least the cloud-only alpha, less a small tolerance. Because the field is flat and nothing drifts, every sample of it gives the same answer. The veil could read the field at any offset, or read none of the drift her copy holds, and the comparison would still hold. The test cannot tell "lies over the same clouds" from "lies over some cloud".

To make the offset matter, the cloud field needs structure at the scale of a cell, and it needs a drift. I'll make the field alternate by cell, 1 for even indices and 0 for odd ones, so the clouds become bands a cell wide. I'll give the clouds three values: running, a drift of one cell (192, going by the comment I'm writing next to it), and a smoothed loudness of 0.5. Those three go into the sky's first slots and, through the same array, into the woman's copy starting at index 10. One shared array keeps the two copies identical by construction, so a mismatch can only come from how the shaders read them. A drift of a whole cell shifts the bands by one, which swaps cloud for gap. A veil that ignores the drift would then sit over a gap where the sky has a band, and the alpha check should catch it.

The loudness is set as well because the veil is meant to swing and ripple as in a loud passage. Leaving the loudness at zero in the clouds' values would probably hide any dependence the clouds have on it. I'd rather both copies carry the same nonzero value so the test covers that path too.

Separately, I want to pin down that the clouds' row draws only its clouds and kites, not the whole picture. I'll let the `rows` lambda take the colour to clear to, passed through as the attachment's `clearColor`. I'll draw the clouds' row once more over an opaque 0.25, 0.5, 0.75, 1 background. Pixels that keep red exactly 0.25 and alpha exactly 1 were left untouched. I'll require more than `kSmallWide` of them, more than one row's worth, since the clear sky gaps between the bands, and wherever the rise and figures stand, should show the background through. Exact equality works here because the clear values are exactly representable in half floats. I'll note in a comment that the painting's own smaller picture is cleared to transparent. The default clear therefore stays right for the two main renders, which is why they are called with empty colours.

The existing comparison keeps its shape, but I'll rename the cloud-only result from `clouds` to `bands`, since `clouds` now names the values array. The size assertions move with it, and the check on `over` gets its own size assertion. The demand that more than 3 pixels are crossed stays as it is, so the veil must still actually overlap the bands.

It's possible the current shaders fail one of these checks, in particular the veil's handling of the drift, or the clouds' row writing over clear sky. If so, the shader side will need a look alongside this test. The test is meant to state the wanted behaviour, not to match what the shaders do now.